UITableView and UICollectionView each carry their own hand-written copy of the visible-cell bookkeeping: listing visible cells, listing their index paths, looking up a cell by index path, and finding a cell's index path. The two copies are identical and can drift apart. The behaviour should live in one shared place that both views use, and nothing observable should change.

Today UITableView keeps m_visible as a std::map from IndexPath to shared_ptr<UITableViewCell>. visibleCells and indexPathsForVisibleRows loop over it and collect values or keys in map order. cellForRowAt uses find and returns nullptr on a miss. indexPathFor scans for an entry whose pointer equals the address of the given cell, and returns nullopt if none matches. UICollectionView repeats the same four bodies word for word. The real need is to stop keeping two copies.

I'll add a VisibleCells<Cell> template in UIKit/VisibleCells.h, plus free helpers cellsOf, indexPathsOf, cellAt and indexPathOf. Both headers then declare m_visible with that type. A base class shared by the two views would tie them together more than I want. If VisibleCells is still an ordered map keyed by IndexPath, the other uses of m_visible in layout and reuse should keep compiling, but I still need to check them. The helpers must keep map ordering, return nullptr for a missing path, and match cells by identity. Tests should cover these on both views, including a cell that isn't visible.